The next-free serial number proposal on the configuration pages can go stale. Another copy of the program may give out that number before the operator saves. The save then writes the number anyway and moves the counter on as if nothing had happened, which can mean duplicate serials or a counter that steps backwards. When the counter has no number left, the proposal should say so in the operator's language instead of showing an invalid number. A stale proposal should be refused so the operator can ask for a new one.

Today ConfigurationPages::ProposeNextFree copies the counter-plus-one value into the entry, enables save and sets NextFreeProposed. WriteRequest then turns NextFreeProposed, or either base check box, into a single advanceCounter flag. That flag cannot tell "this was only a proposal" apart from "the operator wants this as the base". So a number that another copy has already taken gets written and the counter is forced onto it. ProposeNextFreeSerialNumber is also changing so that it can return no number when the counter is used up. That means I have to handle an empty optional here rather than cast it blindly.

The request gets a CounterUse value instead of the flag. A ticked base check box always wins and maps to NewBase, because it is the operator's explicit wish, even below what the counter holds. Otherwise an unedited proposal maps to Proposal, and the save layer can refuse it with GivenOut if the counter has moved. A typed number stays None. For a used-up counter I return an Error built from text::kSerialCounterUsedUp and SerialCounterWords. That is why ProposeNextFree now takes the LanguageLibrary. Callers need updating to pass texts.

Tests should pin down three things. When other loads take the proposed numbers meanwhile, Save yields GivenOut, sends nothing and leaves the counter where the other copy left it. A fresh proposal then gets the next number and is written. The existing proposal test only needs the new argument and a comparison against the optional value.